The sandbox handles only datetime and smalldatetime. Scripts that use the SQL Server 2008 types date, time, datetime2 and datetimeoffset cannot be converted from strings, rounded, compared against datetime or written back with CONVERT styles. SET LANGUAGE with a language name is also not understood. Conversions to and from these types should behave as SQL Server's do. That covers parsing text under the current date order, ISO year-first forms, up to seven fractional digits, trailing offsets, rounding to the declared precision, range errors and canonical output. Without this, common modern T-SQL behaves wrongly or fails.

Right now the header offers parseDateTime and formatDateTime for datetime and smalldatetime only, with DateFormat as the single setting that decides field order. The parser behind it reads a four-digit leading year and then takes month and day in FORMAT's order. Its time fields stop at milliseconds. Its outcomes are only Ok or Syntax, so it cannot report a value that is well formed but out of range. In the conversion chart, date, time, datetime2, datetimeoffset and xml have no family, so familyOf drops them into the integer row.

I want one value representation for all four new types: a Moment counted in 100 ns units, with kMomentUnitsPerDay as the per-day count. I'll reuse the existing tokeniser rather than write a second parser. I add a modern flag so that, for these types, a four-digit leading year is always read year-month-day. datetime keeps its old FORMAT-dependent reading. parseTime gets a maxDigits parameter that defaults to 3, so existing callers don't change and modern types can accept seven digits. fitMoment does the rounding half up to the type's scale. Rounding can carry into the next day, and past 9999-12-31 it raises 8115. momentOf and dateTimeOf bridge to the legacy type, returning 242 with the source type name when the value is out of range. formatMoment covers styles 0, 20, 21, 120, 121, 126 and 127 in canonical form and sends the other styles to formatDateTime. Language ties into this because SET LANGUAGE sets the date order. A lookup by name or alias that returns the DateFormat lets the session apply it.

There are several edge cases. time(0) at 23:59:59.5 wraps to 00:00:00. An eighth fractional digit, or 24:00, gives 241. An offset of +15:00 is rejected, and "Z" or no offset at all means +00:00. Non-offset types accept an offset and drop it. date accepts a time part and ignores it. Years 0001 and 10000 mark the boundaries. 1752 fits in date but not in datetime.

The conversion chart needs a Mom and an Xml family. Strings convert implicitly to both. datetime converts implicitly to Mom, but Mom does not go to numbers. The table tests should pin every one of those cases through parseMoment and formatMoment with style 0. They should also check that datetime 15.997 becomes 15.9966667 in datetime2(7) and converts back exactly.